While a dump is running, the window sets the status label's text after every block. Each update goes through the window system and measures the text, which costs about 100 µs under Wine. That is more than reading a whole block from a card, so a fast card's dump slows down because of the window. The label should only take the text at the screen's pace. It must still show the current text whenever the window is drawn or a box appears, and it must clear at once when the dump ends.

Right now setStatusText hands the text straight to Label3.setFittedText on every call, and repaintNow only asks the frame to draw what is pending. The dump calls setStatusText after every block, so the per-block cost is dominated by a static control's SetWindowText-like trip plus the fitting measure, not by the card. The progress bar in the sibling window has the same problem, and I'm solving it there in the same way. I'll keep the latest text in statusText_ with a statusShown_ flag. A new showStatusText pushes that text into Label3 only when it is stale.

The push happens in repaintNow, which is called at the frame pace, and in repaintWindow. It also happens before showMessage, so a box never sits over a label that is out of date. An empty text is the dump's end, and I show it immediately, because after that the message loop draws the window and no repaintNow may follow to clear it. I considered throttling inside setStatusText by time, but the pace is already decided by whoever calls repaintNow, so tying the label to the draw is simpler. A test should check three things: the label doesn't change between repaints, it matches the last text after repaintNow or repaintWindow, and an empty text clears it without a repaint. The new benchmark compares the paced window against one drawn after every block.